Two things in the main window mislead the user. First, the session log written when the main window closes records whatever station name is typed in the name box, even if that name was never sent to the datalogger. The log should record the name the logger actually holds. Second, while a download runs, the thin bar under the progress marks the datalogger's pause, but nothing says what it is. It should carry a visible "Pausa del datalogger" label while the pause runs, and both bar and label should disappear when the operation ends.

Today the closing test types "Pozzo1" into Nome_Centralina and expects the log to begin "ID TELEMONITOR: Pozzo1". That shows the log reads the text box directly. A name that was typed but never written, or one the logger refused, ends up in the record as if the station carried it. The simulated logger still holds STAZ1, so that is what the log must say. I'll keep the typed "Pozzo1" in the test and add a comment that it was never written, so the test shows the box being ignored. The expectation changes to STAZ1. The log file name in this test still comes from Nome_File_Dati, LOGOUT_Pozzo1_05_12_26.txt, and I leave it that way.

The code that writes the log has to take the held name from wherever the session keeps it after a successful naming. Reading the box at close time would just reproduce the bug. That probably goes hand in hand with naming data files from the held name; the download tests cover that side, including a refused name with a comma and a close mid-download.

For the pause, I want the strip under the progress found as a child of form1, as a ui::ProgressStrip. I start a progress with begin and emit the link's pauseStarted with 2000 ms. The test checks that both the Pausa bar and the PausaTesto label are not hidden and that the label reads exactly "Pausa del datalogger". After progress().end(), both must be hidden again, so a label left showing after the operation finishes is caught. I use isHidden rather than isVisible so the checks don't depend on the window being shown. The Italian text also has to fit the language-comparison test, which probably needs a look for the English counterpart.